Holding down Delete or Escape on the puzzle board keeps clearing the cell on every key repeat, and each repeat adds another undo record. The undo history fills with redundant steps. A held Delete or Escape should act once per press. Held arrow keys should still keep moving the selection.

Right now BoardView::keyPressEvent emits characterTyped for any event that carries text, and keyReleaseEvent emits keyReleased for every release. A held key auto-repeats both its press and its release, so the board's handlers run once per repeat. For Delete and Escape each of those runs clears the cell again and probably pushes another undo record. I could filter out every auto-repeat, but that would stop held arrows from moving the selection, and users rely on that.

So I'll add a small helper in an anonymous namespace. It matches events that are auto-repeats and whose key is Qt::Key_Delete or Qt::Key_Escape, and both handlers use it to skip emitting. Both events are still accepted. The first, non-repeat press and release still go through. A test should hold Delete and check that it produces a single undo record, and that a repeated arrow still emits keyReleased.